Today duvra-cli exits with status 1 both when a command is used wrongly (a bad option value such as "--timeout 15" or "--maxwords many", or "--folder" given without a folder) and when a command fails at run time. Scripts cannot tell a mistyped command line from a real failure. Usage errors should exit with a status of their own, 2, and real failures should keep exiting with 1.

Each command now checks its own arguments. RunNew, RunInfo and RunAddress count and compare raw strings. RunIndex runs a hand-written loop over --mode and --folder, and ParseMode throws CliError for an unknown mode. Every one of these complaints is a CliError, so each ends with the same status 1 as "is not a folder." or an unknown word to remove. The cause is that argument checking sits inside each command. I am moving it into a shared parse step that hands commands a ParsedArgs, with positional values and Has and Last lookups. That step can report usage errors with status 2 before any command runs. After that, ModeOf can simply fall back to kAll, and RunIndex no longer needs its folder-empty check. Adding a separate usage exception to each command would keep the duplicated loops, so I am not doing that. kExitInterrupted (130) probably moves out of the index file into a shared home next to kExitOk.

The tests have to draw the line carefully. An invalid --timeout, a non-numeric --maxwords and a bare --folder give 2, and the "--timeout must be one of 10, 20, 30, 40, 50, 60 seconds" text must still print. A "^" in --agent, an unknown --remove-word and a missing folder stay at 1, because those are checks on values, not on the shape of the command.